The helper that maps a channel-table row to its data column does its own lookup, separate from the one used for analog channels elsewhere. The two can disagree about which column a row refers to. Row-to-column resolution should be consistent everywhere, with the same bounds checks kept.

Today ColumnaFila takes the record explicitly. It checks that the row lies between 1 and TablaCanales.Rows() and that the table has at least 4 columns. It then resolves the column with ColumnaDeCanalOError on the row's first cell against Valores.Cols(). Finally it checks the result against the sizes of MinimosCanal and MaximosCanal. That resolution path is probably duplicated by ColumnaAnalogica, which other code already uses. If the two diverge, min/max lookups would target a different column than the rest of the program.

I'll route through ColumnaAnalogica. A small ColumnaConUnidad wrapper keeps the "at least 4 columns" guard that unit-bearing rows need. ColumnaFila then drops its record parameter and reads Registro() itself, matching ColumnaAnalogica's style. I'm dropping the explicit row-range check on the assumption that ColumnaAnalogica rejects bad rows. That needs confirming, because fila values of 0 or above Rows() must still raise SubscriptOutOfRange. Callers passing a record need updating. Tests should pin the error cases for an out-of-range row, fewer than 4 columns, and a column beyond the MinimosCanal or MaximosCanal sizes.